A serial port that never takes any bytes, because flow control is held or the adapter has stalled, can hang a gate read or write. Each attempt sends its request with no time limit, and each of the five attempts hits the same stall. The post-transaction pause also comes straight from the work area. A host that did not zero that area can leave something like 0xFFFFFFFF there, which is an endless sleep on Windows. A stalled port should end the read or write promptly with result 2 and log why. The pause should never run longer than one minute.

Right now SingleRead and SingleWrite call SendString and throw away its result. Each attempt goes on to ReadReply regardless, so a port that takes nothing is retried up to five times, and each write is only as bounded as the port makes it. PostTransactionPause passes work->post_pause_ms straight to sleep. The serial layer is being changed so that every write is bounded by the line's reply timeout plus twice each byte's wire time. SendString gains an out flag that says whether the write timed out, and it logs one line when that happens. Both commands have to act on that flag. A stall should break out of the attempt loop at once, because a retry would only wait out the same bound again. In SingleWrite the result must become kFailed even if an earlier attempt set some other result. A zero return without the flag (a short or failed write) stays as it is and falls through to the reply read. I still need to check that this matches what the tests expect.

For the pause, I clamp to kMaxPostPauseMs (60000) rather than rejecting odd values. A host with a garbage work area still gets a bounded, predictable pause, and 60000 itself is kept as given. I update the file header to mention the one-minute cap and the stall ending the command with 2.

Tests in this file should stall COM1's writes and run both commands. Each should return kFailed with exactly one write call and no reads, and the write must not be hung. The log should hold the SendString timeout line followed by "Read failed. rc = 2" or "Write failed. rc = 2", and the run should still end with the pause. With 9600 8N1 and reply ticks of 50, the bound is 500 ms plus 3 ms a byte, which gives 512 ms for the 4-byte read request and 542 ms for the 14-byte write. A second test should check that pauses of 60000, 60001 and 0xFFFFFFFF all sleep for 60000.